The generator can write a title's pictures only as 8-bit palette PNGs or as RGBA PNGs. Some pictures are fully opaque and should be stored as plain RGB, with no alpha channel. The manifest needs a way to ask for that per picture, and the title test should confirm the format of each file.

Today `writeRows` chooses between `PNG_COLOR_TYPE_PALETTE` and `PNG_COLOR_TYPE_RGB_ALPHA`, depending only on whether `colours` is given. The title test checks the colour type byte at offset 25 of each written file against 3 for palette and 6 otherwise. I add an `opaque` argument to `writeRows`, and `writeFile` derives it from `bytesPerPixel == 3` when no palette is given. That way `writeFile` stays the single place that handles the temporary file and rename, and I don't need a third writing path. A new `writeRgbPng` strips every fourth byte from the picture's RGBA data and passes 3 bytes per pixel. `PictureEntry` gets an `rgb` flag next to `palette`, and the generator probably still needs to send those entries to `writeRgbPng`.

If both flags are set, palette should win, and the writer's ternary order already does that. In the test, `readPng` should still load RGB files at the right size; I should check whether it expands RGB to RGBA. The expected header byte becomes 3 for palette, 2 for rgb and 6 otherwise, using that same precedence.